When a package's dependency is currently being uninstalled, the resolver treats it as neither available nor installed. The dependent then installs without it, and the dependency does not come back. The resolver should schedule the dependency to be installed again. Invalid dependency entries should also be reported on the catalogue logging category rather than through plain debug output.

In DependencyResolver::toInstallFirst, a found dependency is returned for installation only when its state is Package::AVAILABLE, or when it is INSTALLED at a version below the required minimum. A package in the UNINSTALLING state falls through those checks. Probably nothing is returned for it, so the dependent goes ahead while its dependency is on its way out. I want UNINSTALLING handled the same as AVAILABLE: once the uninstall finishes, the package is simply available again, so queuing it to install first is correct. I'll add a short comment saying this. Whether the install queue properly waits for the running uninstall needs a look in the controller.

In the same file, parse() reports an empty entry with qDebug. I'll switch that to qCWarning(lcCatalogue) and include app/logging.h, which matches how other code now logs.

A test should check that toInstallFirst returns the dependency when its state is UNINSTALLING. It should also confirm that an INSTALLED dependency that meets the minimum version still returns nothing.